When a platform file call fails, the report line often gives the wrong reason, or none. The error code sits in a per-thread slot, and it is read only after the call returns, so any later platform call can overwrite it. Calls that fail without a system error, such as reading or writing a handle that was never opened, leave it stale. Errors from closing a file are lost entirely. Creating a folder where a name already exists gives only a generic message. Every failure should carry the reason for that exact call, so messages name the true cause.

Today each call in this file returns a bare `Status`, or a `bool`, a byte count or nothing. `internal::Fail` and `FailureOfLastError` store the error number in a thread-local slot that `LastError` reads. `File::Read` returns -1, `Write` and `Sync` return `bool`, and `Close` returns nothing. The caller has to fetch `LastError` itself, and anything that runs in between can replace it. `AtomicFile::Commit` shows the problem. It calls `LastError` right after a failure so that `DeleteFileA` cannot overwrite it, and then calls `Fail` a second time to put the value back. Other callers probably have no such guard.

The real cause is that the reason lives apart from the result. I want a value that holds both the status and the error number, so a report line describes the same call whose result it holds. I could keep the thread-local slot and add more save-and-restore steps like Commit's, but every new caller would need that same care. So every entry point here returns this result type instead: `Open`, `Read`, `Write`, `Sync`, `Close`, `Begin`, `Commit`, `FindFiles`, `DeleteFile`, `CreateFolder`, `RemoveFolder` and `CreateEmptyFile`. `Read` now reports its byte count through an out parameter.

Several paths need to report a specific error. A `Read`, `Write` or `Sync` on a handle that is not open now fails with `ERROR_INVALID_HANDLE`, and so does a `Commit` with no temporary file. The old code returned -1 or false here and, except in `Sync`, left the slot holding whatever was there before. A `WriteFile` call that succeeds but writes zero bytes never sets the last error, so `FailureOfLastError` could report a meaningless code. I split that case off as `ERROR_WRITE_FAULT`. `Close` now returns the result of `CloseHandle` and still clears the handle and `regular_` either way. The header notes that on network file systems or under quotas, a write error may only show up at close.

`AtomicFile` keeps the first failed write in `failure_` instead of a `failed_` flag. `Commit` starts from that result and runs `Sync` when `durable` is set. It always closes the file, and a close error counts only if nothing failed earlier. The rename runs only if everything so far is fine. On any failure, `Commit` deletes the temporary file and returns `kFailed` with the stored error number. That number was captured before the cleanup, so the delete cannot hide it. `CreateFolder` now handles `ERROR_ALREADY_EXISTS` separately. It checks what is at the path and reports whether a link, a folder or a file is in the way, using the tool's own codes. A link is checked first, so a link to a folder is not reported as a plain folder. I also add a helper that says where the roaming application-data folder came from, using `SpecialFolderPath(26)`, or says that the shell gives none.

Other code has to change with this. The header's `Result` replaces `LastError` and `ErrorText` and adds `Reason`. The POSIX side follows the same pattern, and `ReplaceFile` in the shared file passes on the result of the failing step. Every caller that compared against `Status` or called `LastError` still needs a look. The `==` and `!=` operators against `Status` keep most comparisons compiling. Code that used the -1 from `Read` or the `bool` from `Write` will not compile until it is updated.

Tests should pin down the following. A failed write inside `AtomicFile` is the error that `Commit` reports, and the target is left unchanged. A `Commit` where only the close fails still fails and removes the temporary file. `CreateFolder` on an existing file, folder or link gives three distinct reasons. `Read` and `Write` on a closed `File` return a failure with a count of zero. A reason taken from a result stays correct after later platform calls fail in other ways.